When `sample-fens` is given bad arguments, for example a missing or zero `--max-lines-per-file`, a malformed number or an unknown option, it prints only the generic usage and exits. Users should be told which argument was refused and why. The command's own usage lines should list all of its options, including the progress flags.

Today `ParseSampleOptions` returns a bare bool. It refuses when argc is below 5, when an option lacks a value or `ApplyOption` does not recognise it, or when `max_lines_per_file` ends up 0. The caller can only fall back to `PrintUsage`. Each option name but the progress flags is matched again by a string comparison inside `ApplyOption`, so the usage text and the parser can drift apart. I want the function to return `util::Result<void>` whose error names the offending argument. I will also add `SampleSynopsis`, built from the same table of option rules, so the help lists every option in the table's order.

Parsing moves onto the shared `ParseCommandLine` with a grammar that declares two operands. The line-cap check must wait until every option has been read, because the last `--max-lines-per-file` is the one that counts. Its message asks for N of at least 1. The dispatcher then passes the error to `RefuseCommandLine`. Tests should pin down the zero-cap error, an unknown option, a missing value, the last value winning, and the order of the synopsis.